Several test files each carry their own private copy of the same file-writing and file-reading helpers. The copies can drift apart, and every new filesystem test adds another one. I want one shared definition that all these tests use, with the same behaviour as today.

Each affected test file defines writeFile, and all but one also define readFile, in an anonymous namespace. writeFile creates the parent directory with QDir().mkpath, opens the file for writing under QVERIFY, and writes the content. readFile returns the file's bytes, or the sentinel "<missing>" if it cannot open the file. One CLI test defines only writeFile. The copies are word for word the same, so this is plain duplication, not tests that need different helpers.

I'll move both into a support header, TestFiles, next to ServerFixture and TestRegistry. The header must keep writeFile returning void, because QVERIFY returns early on failure and only works in a void function. It also has to pull in QTest, QDir, QFile and QFileInfo itself. The "<missing>" sentinel must stay exactly as it is, since tests probably compare against it. In each test, using-declarations for TestFiles::readFile and TestFiles::writeFile let the call sites stay as they are. Importing readFile into the CLI test, which never used it, is harmless. I should also search for other test files with the same copy. No new test is needed. The existing suites passing unchanged is the check.